The ALSA MIDI input backend keeps its own handle table and its own copy of the per-handle plumbing: Reset, PrepareHeader, AddBuffer, Start, Stop, UnprepareHeader and Close each look up the handle and forward to the device's sysex input buffers. That behaviour (invalid-handle answers, refusing to close while buffers are queued, handle numbering) should be common to every buffered MIDI input backend, not rewritten per backend where copies can drift apart. The ALSA input should keep behaving as it does now for callers while its handle and buffer bookkeeping comes from shared code.

Today AlsaMidiIn derives from MidiInServices. It owns a devices_ map from handle to device, a byPort_ map from our private sequencer port to device, a nextHandle_ counter, and one mutex, lock_, that guards both maps. Each device holds its DeviceLock, our port, the source client and port, and a SysexInputBuffers. Seven entry points do the same thing: Find the handle under lock_, return MMSYSERR_INVALHANDLE if it is missing, and otherwise call the matching method on the buffers. Close adds a CanClose check, erases the device from both maps and calls Release.

None of this is ALSA-specific. The only ALSA parts are opening the device (locking, creating and connecting our port), mapping an incoming event to a device by port, and releasing the port. So I am moving AlsaMidiIn onto a shared buffered-input base. That base owns the handle table, hands out ids and builds the buffers through NewDevice, and implements the seven forwarding calls. It calls back through a Closed hook once it has taken a device out of its table. Device becomes a subclass of the base's device type and no longer declares its own buffers member. I could have kept lock_ and moved only the forwarding functions, but then two tables keyed by handle would coexist. Letting the base own devices_ outright is cleaner.

What stays local is byPort_, which Deliver needs. I am giving it its own mutex, portsLock_, guarding nothing else. MarkLoss and Vanish now iterate devices_.All() rather than locking and walking a map here. Vanish casts each entry back to our Device to compare sourceClient and sourcePort. The destructor takes everything with TakeAll and releases each device. It does not bother with byPort_, since the object is going away.

Open changes order slightly. The id now comes from NewDevice before LockSeqDevice runs, so a failed lock burns an id. I think that is harmless, because the old code also never reused ids. The device goes into devices_ only after our port exists, which matches the old behaviour. If snd_seq_connect_from fails, I Take the id back out, erase the port from byPort_ and delete the port, as before. Closed erases the port from byPort_ under portsLock_ and then calls Release.

With two locks instead of one there are brief windows. During Open a device is in devices_ before it is in byPort_. During Close it has left devices_ before Closed removes it from byPort_, so Deliver can still find it and hand bytes to buffers the caller has just closed. That should only need what the buffers already do when stopped, but I still need to check what SysexInputBuffers does with input after CanClose succeeds. I also need to confirm that the base's Close refuses with CanClose's result and calls Closed only on success, and that All() returns a snapshot, so Vanish and MarkLoss are not iterating under a lock the buffers' callbacks could re-enter.

Tests should cover an unknown handle getting MMSYSERR_INVALHANDLE from every forwarded call, and Close refusing while headers are still queued and then succeeding. After Close, events arriving on the old port must reach nobody. Vanish must mark only devices whose source client matches, and with port < 0 every port of that client. A failed connect must leave no handle behind, and destroying the backend with devices still open must release their ports.